The table of sound-parameter checks in the processing tests is hard to read and hard to extend. Each row says how its change is measured through a mix of std::bind calls with placeholders, free helper functions with window bounds baked in, and one inline lambda. Frequency bands are spelled out as raw pairs. Adding a parameter means working out which helper to bind and how. I want every row to read as plain intent: which window, which band, and which quantity. The checks, their thresholds and their settings must stay exactly as they are.

Each SoundChange row carries a measure that turns the rendered buffer into one number. Today those measures come in several forms. The level and pitch rows are std::bind over levelIn and pitchIn with the window in milliseconds. The centroid rows bind centroidIn. The band comparisons bind bandRatio with std::pair literals. harmonics and awayFromTheTone are free functions with their windows fixed inside them. Pan is an inline lambda with the RMS comparison written out in the middle of the table. A reader has to know the placeholder convention and jump between the helpers to see what a row actually checks.

I want one vocabulary of measure factories that capture their window and return the callable. The field's type gets an alias, Measure, so both the struct and the factories name it the same way. Band aliases the frequency pair, and everything, highs, fundamental and thirdHarmonic become named Bands. level and pitch return lambdas over the mono mix. centroidIn and bandRatio shared the same spectrum set-up through spectrumIn, so I fold them into a single spectral factory. It computes the zero-padded power spectrum and returns the centroid when no band is given, or the power in one band against another when one is. One could keep two factories, but they would repeat the order and length arithmetic. The default-argument form makes spectral (0, 150) read naturally as the centroid. The one thing to watch is that the empty Band {} acts as the sentinel. A real band never starts and ends at 0, so comparing against Band {} is unambiguous. The against band is still floored at 1e-30, which keeps a silent denominator from dividing by zero.

awayFromTheTone becomes a factory that captures a spectral share over 0 to 150 ms, fundamental against everything, and returns one minus it. The Pan lambda moves out into rightAgainstLeft, with an explicit int cast on the sample count passed to getRMSLevel. harmonics disappears. Both Waveform and Saturation call spectral (20, 190, thirdHarmonic, fundamental) directly, so the window is visible in the row. mixOf was only a wrapper over mono (b, 0), so the lambdas call mono directly.

Several noise rows repeat { "NoiseMix", 1 }. A local noiseOnly pair removes that repetition. It has to be declared before the static vector. Its type must match the vector's element type, std::pair<const char*, float>, so it can sit in the braced setting lists next to the other pairs.

Every window, band, from/to value and factor has to stay identical. The only difference in form is that Decay's 1.0f becomes the int 1, which converts to the same float. The lambdas capture by value, so the windows are stored in each closure rather than looked up later. The SoundChange measure field is still a std::function, which the Measure alias is, so the aggregate initialisation keeps working.

The existing parameterised tests over soundChanges() are the check here. They should pass unchanged, with the same thresholds. For the spectral factory I would confirm that the centroid path and the ratio path produce the same numbers as before for the NoiseCutoff and ClickMix rows. I also need to check whether anything else in the test file still refers to levelIn, pitchIn, centroidIn, bandRatio or the old high name. If it does, it has to switch to the new factories too.